The two scan layouts, Meteor and wide, are described separately in several places: the sample step, the half width, the centre column, the table ranges and the count of grid columns. Each place carries its own literal numbers, and it is easy for them to drift apart. One shared description of each layout is wanted, so the orbit code, the mapping tables and the grids all read the same values.

This header defines its own kGridColumns of 51. It sizes the scan-to-ground tables as fixed arrays of 2048 and 1540, with comments giving the offset ranges -1024..1023 and -770..769. The orbit code has a parallel kScanLinePoints of 51 plus its own step and half-width constants. The mapping code repeats 769.5/1023.5 and 1540/2048. These all describe the same two layouts, so I am moving them into one shared scan-layout header. Each layout then has a CentreColumn and a HalfWidth, and kGridColumns lives there too.

In this header I drop the local kGridColumns, include the shared header, and size FScanToGround1024 and FScanToGround770 as twice the wide and the Meteor CentreColumn. I keep the member names so the callers still compile. For this to hold, CentreColumn must be 1024 and 770, giving the same 2048 and 1540. It also has to be constexpr, so it can serve as an array bound. A test should pin the array sizes and the table ends, for example the span read from the last Meteor entry. It should also check that the ground points sit at the same sample offsets as before.